When a shift shorter than the minimum engagement is topped up on a weekday, the file job fails for some employees: the import gets a duplicate "Normal" transaction, because the top-up comes out as a separate line with no account. The top-up should merge into the worked hours' line, so that short shifts can be costed and exported.

The test fixture works around this failure today. The short entry in kShapes is set to exactly the minimum engagement, 10:00–13:00, and its comment says a shorter shift breaks the file job. The cause sits elsewhere. TnxYIFAdditionalRateList::Find matches on rate, date, rate code, pay class, job code and an exact account. Top-up hours carry no account, so they fail to match the worked hours' line. They then start their own line, which differs only in the account, and the import refuses it. I'll make Find treat an empty account on either side as a match. In BuildHoursTransactions, when an existing line has no account, it should take the incoming one, so the order in which blocks arrive doesn't matter.

Once that is in place, the fixture should use the case that used to fail. The short shape becomes 10:00–12:00 and needs a top-up. Its comment should say so, and the warning about the duplicate goes. A costing test should check this directly. The worked hours carry an account "A1", the other block has none, and the result should be one merged Normal line of 8.0 hours with A1 in the account field. Two different non-empty accounts must still stay on separate lines.